When the project in the window differs from what is saved on disk, the set of files the project uses can miss files that the unsaved project or its properties still name. A cleanup that trusts this set could then treat a needed file as unused. Every file the project in the window names should count as used.

Right now _usedFilePaths starts from ProjectManager::recordedFilePaths, which reads the saved "project.xml", and then adds the file each segment resolves to. The problem is that the files on disk may have been replaced since the window loaded the project. The properties, or records and elements the manager keeps unbuilt, can name files that the saved document no longer names, or never did. Segments only cover what this version builds, so those names fall through. I'll ask the manager for heldFilePaths, meaning what a save would write now, and unite it with the saved set before adding the segment paths.

If either set cannot be told, the whole answer has to be nullopt. A partial set would look like an authoritative list and lead to wrong "unused" judgements. A test should edit the project in memory so that it names a file the saved file does not, then check that this file counts as used. It should also check that a document that cannot be read gives no set at all.